The OSC thread tests have grown redundant and slower than they need to be. A whole test case, messageSplitAcrossReads, starts its own thread and connection only to check that a message cut across two reads is dropped while the messages around it still arrive. severalConnections already sends on the same kind of socket and could show this. A few data rows repeat what other rows already cover. The descriptor-shortage test also releases its file descriptors and restores the limit in two places. I want a leaner suite that keeps the important behaviours pinned and has one cleanup path.

Today severalConnections opens two client sockets to one OscThread. It sends tempo(120) on the first, a clip on the second, then tempo(128) on the first, and waits on the recorder after each send. messageSplitAcrossReads is a separate test. It builds its own thread, Recorder and socket, sends tempo(120) followed by the first 30 bytes of a clip, then the rest of the clip followed by tempo(128). It expects only the two tempos. It then sends a clip missing its last four bytes and expects a report built from the text that did arrive.

The first half of that separate test fits into severalConnections with almost no change. I build a clip(7, "Deck", 9, "Loop") and append its first 30 bytes to the first tempo send. Its remainder goes in front of the final tempo(128) send. The expected events stay the same: tempo 120, the clip from the second connection, tempo 128. That is the point, because the cut clip must not show up, and the two tempos must. The waits on recorder.events.size() between sends already force each chunk to be read on its own before the next is written. So the split really spans two reads and not one coalesced buffer. I put a short comment there so a reader knows why the waits matter. Mixing this with the second connection also shows that the leftover bytes on one socket do not spill into the other.

This drops the separate test's last check, the truncated final clip reported with what arrived. That check and the clip-with-a-negative-integer row in oscsendMessages_data, which expects a 0 in the report, are both going away. Before I settle this I still need to look at whether those behaviours are pinned somewhere else, probably in the message parser's own tests. If they are not, the rows should stay. The tempo 128 row is plainly redundant next to tempo 120 and tempo 127.3. The decimal row is the one that shows the float formatting. Removing messageSplitAcrossReads also means taking its declaration out of the private slots.

In acceptRetriesAfterDescriptorShortage, the scope guard closes every filler descriptor, resets RLIMIT_NOFILE to the saved value and closes the client. Midway through, the test does the same release by hand so the thread's accept can succeed. That duplicates the loop and the setrlimit call. The two copies differ in that only the inline one clears fillers, which is what stops the guard from closing those numbers a second time. I pull the release into one lambda, freeDescriptors. It closes the fillers, clears the vector and restores the limit. The test calls it at the midpoint and the guard calls it again on exit. Because the vector is cleared, the second call closes nothing more and only sets the saved limit again, which is harmless. The guard still closes client afterwards.

A lambda beats a helper function here because it captures fillers and saved by reference and stays local to the one test that needs it. Clearing inside it is the key detail. Without that, an early QVERIFY failure after the midpoint release would make the guard close descriptor numbers that may by then belong to other files.

What the tests should still pin: a message split across reads is lost without taking its neighbours with it. Two connections keep independent state. The accept path recovers and a tempo sent afterwards is reported. The log line "OSC accept failed: system:24, retrying" is still checked before the descriptors are released.